The largest amount a money column holds, NUMERIC(15,2) (R$ 9.999.999.999.999,99), is written out as a private literal inside the entry-total check. Other code that needs the same ceiling would have to copy it, and the copies could drift apart from the database. We want one shared definition of that limit that every money check uses, with no change to which totals are accepted or rejected. The formatting of the insert statements in the same file should also be tidied.

Right now totalDoLancamento multiplies quantity by value and rejects the result if it is above a function-local static kMaximo{999999999999999, -2} or below its negation. The negation is built by hand as Numeric{-kMaximo.value, -2}, so the scale -2 appears twice as a bare literal. I am moving the ceiling into the Numeric header as an inline constexpr constant next to the Numeric struct, with a comment naming the column type it mirrors. The check then reads that constant. For the lower bound I negate its value and reuse its own scale instead of a second hard-coded -2, so the two bounds cannot fall out of step. The bounds stay inclusive, since values equal to the limit still pass, and the overflow_error catch stays as it is.

A constexpr constant in the header is better than keeping the static in this file, because other money checks can share it without a runtime-initialised static. Other places that carry their own copy of this literal probably exist and still need a look. In the same file I only re-indent the two branches of the ternary that picks the materiaisobras or servicosobras INSERT; the SQL text itself does not change. Tests should pin that totals exactly at plus or minus the maximum are accepted, that one cent beyond either bound returns nullopt, and that a multiplication that overflows still returns nullopt.